The sources are not in the layout the project's automatic formatter produces. In Measure, the two Compare calls with lambda arguments, and a long argument list in one of the simulator program's tests, differ from the formatter's output. Running the formatter therefore rewrites them, which adds noise to reviews and makes any formatting check fail. Bring these spots in line with the formatter, with no change in behaviour.

In Measure, each Compare call for "inprocess" and "program" is laid out with its arguments aligned after the opening parenthesis, and the lambda body is indented under that alignment. The formatter lays out a call whose argument is a multi-line lambda differently. It breaks right after "Compare(" and indents every argument by one level: the name string, the lambda, and then libmodbus and Rounds on the line after the lambda's closing brace. Because of that mismatch, every formatter run rewrites these calls. I will adopt that layout for both calls. Nothing else changes: the same lambdas with the same captures (Seconds, and the reference to dir) call OurRound and ProgramRound as before.

The same formatter pass also rewraps a too-long argument list in the simulator program's SIGUSR1 test, so that the strings move across lines and none is changed. I will not restructure any code to dodge the formatter's style. This is whitespace only, so no test needs to change. The checks are that the build still succeeds and that a second formatter run leaves these files untouched.